`lineChange` works out how a line's linear-conflict cost changes when a tile leaves or enters it. It is called for every move during the search, and it always scans the whole line while keeping two longest-run trackers. That is wasted work on a hot path. I want it to return exactly the same values as now but do less work per call. The comment should also state clearly what occupies position `along`, which is either the tile or the blank.

Today `lineChange` walks every cell of the line. It feeds each same-line tile other than `tile` into two `LongestRun` trackers, `without` and `with`, and adds `tile` to `with` at index `along`. It counts those other tiles and returns 2·((count+1−with.length()) − (count−without.length())). The count cancels out, so the result is really 2·(1 − (with.length() − without.length())). I will write it that way and drop the counter. The comment will say the tile costs one more leaver unless it lengthens the ordered run.

The two trackers hold identical state for every cell before `along`. So I can build `without` from the prefix alone, copy it into `with`, and add `placeIn[tile]` to `with`. The prefix loop no longer needs the `other != tile` test, because `tile` (or the blank) stands at `along` and not earlier. After the add I skip index `along` and feed later tiles to both trackers. Each `add` is a deterministic function of the tracker state, so once `with` and `without` compare equal they stay equal for the rest of the line. I can stop scanning at that point. This needs `LongestRun` to support equality, and a defaulted `operator==` comparing `m_tails` and the length is enough. The loop does not exit straight after the add, because places within a line are distinct, so the new bit is never already set.

Edge cases are `along` at 0, at `length - 1`, and lines with no other same-line tiles. Rows and columns use different `first`/`step` values, so both need covering. A test should compare `lineChange` for both leaving and entering against a full recomputation of `conflicts` before and after a move, on many random boards.